The level-meter benchmark builds its TMMLevel with a long hand-written list of settings that is meant to match the main window's meters. That copy can drift from the real setup and be duplicated in other benchmarks. The benchmark should configure its meter from one shared description of the main-window setup, so it keeps measuring what users actually see.

Right now Setup sets every property of the TMMLevel inline. It sets bounds 1,1,241,9, silver level colors, point 1 at 95, 16-bit stereo on the left channel, sensitivity -72, linear amplitude, two peaks with delay 50 and speed 1, and step-up decay of 10. These values probably mirror what the main window uses. Keeping them here means any change in the app needs a manual update in the bench, and other benchmarks would need their own copies. I'll move the configuration into a shared bench header, bench/main_window_meter.h, with a helper SetUpLikeMainWindow(meter, channel). Setup then just calls it with chLeft. The channel stays a parameter because it is the one setting a second meter, for example the right channel, would change.

The helper has to set exactly the same properties in the same order, including the unusual SetSensitivy spelling. Order may matter if the bounds or mode affect later setters, so I'll keep it. The new header needs to be added to the bench build. A quick check should pin down that the baseline peak-reduction benchmark still configures the meter identically, with the same state after Setup.